The melody-file title limit of 50 CP932 bytes is copied into several places: the conversion steps, the command line, the info dialog and the builder. Each copy can drift from the others. Every place that truncates or checks a title should take its limit from the format's single definition, so the limit cannot quietly disagree between them.

Right now ConversionSteps::ReadSource builds the default title from the dropped file's name. It strips the extension, converts the name to CP932 lossily, replaces control bytes, and cuts the result with Cp932PrefixLength against a file-local kTitleLimitBytes of 50. The command-line code and InfoDialog each define their own 50 for the title, and 256 for the copyright. Nothing ties these numbers together, or to what the builder writes. Since the melody format header now holds the limits, I am dropping the local constant, including that header, and truncating to mld::kMaxTitleBytes. I am not adding a forwarding alias here, because the value is used only once in this file.

Behaviour should stay the same only if mld::kMaxTitleBytes is 50, and that value still needs a look. Keeping kPathLimitBytes local is deliberate, because it is a filesystem limit and not a format limit. The other callers switch to the format header too, though InfoDialog keeps its own constant names as aliases of the format values. A test should check that a long or multibyte name is cut to at most the format limit, and that the cut never lands in the middle of a CP932 character.